The comments in the output-target resolution code have grown long and repetitive. They restate the same kernel rules in several sentences, and one parameter, directoryOwner, is longer than it needs to be. They cover link counting, id maps, sticky-directory renames, refused renames, mount points and the non-following open. I want them shortened to the facts a reader needs, matching the terser style the neighbouring output classes are moving to, with no change at all in behaviour. The rules they record are subtle, so none of them may be lost or blurred in the process.

The file resolves where an output goes and decides when a work file may be renamed over the target. It has a series of comments that explain kernel behaviour. kMaxLinks is the kernel's link limit for a trailing path. Mapped treats the overflow id, and any unreadable map, as unmapped. MayRenameOverInSticky grants the rename to the file's owner, the directory's owner, or CAP_FOWNER, but the last only when the file's uid and gid are mapped. RenameRefused checks the directory's append and immutable flags through statx, falls back when statx fails or is emulated, and makes no work file when those flags are unknown. It then checks for a mount point. Resolve opens the target with O_NOFOLLOW and O_NONBLOCK so that an entry swapped in meanwhile is never followed or waited on, and an ELOOP leads to resolving the path again.

Each of those comments takes two to four lines to say what one can carry, and some sentences only restate the function's contract. The sibling files are being tightened in the same pass, with shorter header comments and one-line bodies, so this file should read the same way.

I keep every comment, because each records a rule that cannot be derived from the code: why the overflow id counts as unmapped, and why CAP_FOWNER needs mapped ids. Deleting them would be shorter but would lose that knowledge. Instead I rewrite each one to a single compact sentence. In MayRenameOverInSticky the parameter becomes owner, since the comment now reads "a sticky directory of owner" and the context makes clear whose owner it is. The one comparison that uses the name changes with it, and the call site passes directoryStatus.st_uid positionally, so it needs no edit.

The risk is meaning drift, so I check each rewrite against the code.

- **RenameRefused:** its comment says the kernel "may" refuse, which is more accurate than "refuses". With flags unknown, the function answers true conservatively rather than because a rename would certainly fail.
- **The flags comment:** it must still say that unknown flags mean no work file, since no one might be able to remove it.
- **The Mapped comment:** it must still cover both the overflow id and an unreadable map.
- **The Resolve comment:** it must keep the point that the kernel does the checking, and that a link or pipe swapped in is neither followed nor waited for, with the path resolved again. That matches the ELOOP branch after the openat.
- **The mount-point comment:** it must keep the fallback of "another file system" when statx cannot tell.

Nothing else in this file needs changing. The other files are being trimmed alongside it, so I should keep the wording consistent, for example "written in place" for the in-memory fallback.

No new test is warranted, because the behaviour is identical. What matters is that the build still compiles after the rename and that the existing tests pass unchanged. That includes tests for sticky-directory renames by a non-owner, for append-only or immutable directories falling back to in-place writes, for mount-point targets, and for a target swapped for a symlink during resolution. A formatter run should confirm the shortened lines fit the line-length limit.